Incoming game messages pass the FlatBuffers verifier even when a vector of 8-byte elements does not start at an 8-byte-aligned position, because the verifier does not check element alignment. Reading such a vector later is misaligned access. Messages whose enemy location vector is misaligned should be rejected during deserialisation, the same way as any other malformed message.

Today IncomingMessage::deserialise builds a Verifier with check_alignment and check_nested_flatbuffers set and accepts the buffer as soon as VerifyGameMessageBuffer passes. But the verifier does not check where a vector's elements start, so a crafted buffer can place an 8-byte-element vector off alignment and still pass. Of the GameMessage members, only EnemyLocations holds such a vector, its locations. So after the verifier succeeds I get the message and, if it is ENEMY_LOCATIONS, check that locations is aligned relative to data. The check goes into a small helper in the anonymous namespace, and the test itself goes into a shared util/flat_buffer_alignment.hpp because the sync message reader needs the same check for player_ids in CreateICEStreamsResponse.

The check must run only after verification, because calling GetGameMessage on an unverified buffer is unsafe. Short-circuiting the || makes sure of that. Other message types simply return true. A test should feed in an enemy-locations message whose vector is shifted by 4 bytes and expect deserialise to return false. It should also confirm that a normally built message still passes. If a new 8-byte-element vector is added to the schema later, this helper will need extending.